The hover behaviour of the schematic editor, meaning what the pointer is over on the main view or the overview, its hit distance, the highlight it lights, the cursor it picks and the keys it answers, is tangled into the main application class alongside everything else that class does. That makes it hard to read, change or test on its own. The hover handling should become one self-contained piece that the application owns and exposes. The mode tests should then check hover choices and hit distances by asking that piece directly, with no change in what they expect.

Today TAVIAPP keeps a plain HOVERED member. Its gethovered() returns that member only when it is known, and its inline hitdistance() picks the overview's distance or the main view's through viewhitdistance. snapfunc works out the hover itself, sets the highlight and asks the hovered item for its left-click answer to choose the cursor and the click command. editor_mode clears the hover and takes off the highlight by hand. All of this sits beside unrelated editor duties. I am moving it into its own hover object behind gethover(). snapfunc will then only pass the snapped state along, and editor_mode will ask the hover to forget its choice.

I could leave gethovered() and hitdistance() on TAVIAPP as thin forwarders so that callers such as these tests stay untouched. I would rather not. That keeps the app's surface as wide as before and hides who actually owns the state. Callers go through gethover() instead. The context host wrapper does this already, and so does the stale-pointer check in the test helpers. This test file therefore needs the hover header included and its calls rewritten from tavi.gethovered() to tavi.gethover().gethovered(), and from tavi.hitdistance(device) to tavi.gethover().hitdistance(device).

The expectations themselves must not move, because they are what prove the extraction kept the behaviour. With the pointer on a free pin, the hovered object is the part, the pin is 1 and the click is CTXCMD_STARTWIRE. At the origin, the item is the part and the pin is -1. After VK_DELETE removes the part, the hover is either null or has no item, so no dangling pointer survives an edit. gethovered() still has to return null when no choice is known.

For the overview, the hit distance on the overview device must equal status.overviewhitdistance. On the main device it must equal status.hitdistance, and the overview distance must be greater than zero. A mouse move over the overview at the origin must still make the part the hovered item and the status highlight. That check is what shows the new object still recognises the overview device, not only the main one.